When a palette's saved window state is read back, a stream that ends early still overwrites the open, docked and position fields with partial data and reports success. A state saved before the palette was ever open has no size, yet it is still applied, so the palette reopens at zero size. Both cases should leave the palette as it was, and a short stream should report failure.

CDialogBase::ReadState reads the version, wasOpen_, docked_, savedX_, savedY_, savedHeight_ and savedWidth_ one after another. It ignores the result of each ReadShort and ReadBool, sets restore_ to true, and returns true. A stream cut short therefore leaves some members changed and others not, and the caller cannot tell. A state captured before the window ever opened carries zeros for width and height, and because restore_ is set anyway, every later opening puts the palette at a size of nothing. I will read every field into locals and chain the reads with &&. If any read fails, I return false and touch no member, so wasOpen_ in particular is not taken from a partial stream. Only when all reads succeed do I copy the locals into the members. restore_ then becomes true only when both width and height are greater than zero, so a zero-size state stores its values but places nothing.

The test helper Read has to return ReadState's result instead of asserting it, and the existing tests change to EXPECT_TRUE it. A new test should cover both cases. First, a full stream with zero size returns true, and the palette then opens at its own width of 250 at the requested x. Second, the OpenDockedAt10And20 stream cut to 10 bytes returns false, and after RestoreOpenState the palette stays closed.